The end-to-end test that sets the RTC through a pty and reads it back is timing-sensitive. A fixed pause decides whether the pack clock has ticked, so slow or jittery runs can fail falsely. The test should stay reliable yet still fail when the clock stands still.

Right now RtcSetThenGetThroughAPtyShowsARunningClock sets the clock, sleeps a fixed 1200 ms, does a single rtc-get, and then expects read.t - sent.t to fall between 1 and 10. The pause assumes the pack clock crosses a second boundary within that window. But the set stamp is taken at some unknown point inside a second, and the exchanges themselves take real time. A single fixed sleep is therefore either wasteful or too tight depending on the machine. Making the sleep longer would only move the problem and slow every run.

Instead I'll poll. I'll call rtc-get repeatedly, clearing get_out each time and checking the exit code and the parse on every read, until read.t differs from sent.t or a 10-second steady_clock deadline passes. Each read already takes a few hundred milliseconds, so no explicit sleep is needed. A stuck clock still runs into the deadline and then fails the existing EXPECT_GE of at least 1. The upper bound of 10 stays as the check against a clock that jumps.